Some controls on the forms can't be reached from the keyboard and have no name that a screen reader can announce. Examples are icon-only buttons and the small date drop-down arrow. The invoice templates form also has a mnemonic clash: "Add &line" and "C&lient details" both use Alt+L. Every control should have an accessible name, clashing mnemonics should be fixed, and icon buttons should get discoverable shortcuts.

The helper namespace Kit already builds labelled widgets such as box and label. Nothing in it gives a button a keyboard shortcut plus a spoken name, and nothing builds the date drop-down arrow. I'll add a reachByShortcut helper. It sets the accessible name, assigns the QKeySequence, and fills in a tooltip showing the shortcut in NativeText form, but only when the button has no tooltip yet. That way a tooltip a form already wrote is never overwritten. I'm adding one helper on QAbstractButton rather than setting these properties separately at each call site, so the tooltip format stays the same across the app.

For the date arrow, dateDropDown makes a QToolButton named cboDate with a down arrow and the accessible name "Choose a date". It uses NoFocus so it doesn't add a stop to the tab order; keyboard access probably has to go through the paired edit field. Each form then needs to call these helpers. In frmInvoiceTemplates, txtClient gets an accessible name, and cmdAddLine's mnemonic moves to "i". Tests should check accessibleName, the tooltip text, that an existing tooltip is kept, and that no two controls on a form share a mnemonic.